Compressing a large entry on one thread gives the caller no way to check in during the long deflate loop. It cannot keep a UI responsive or cancel partway. Deflater::Run should periodically hand control to a caller-supplied hook so a long compression can be interrupted promptly.

Today Deflater::Run feeds input to deflate and calls `progress` only when the 65,536-byte output buffer fills. With highly compressible input, that can take a great deal of input and time between calls. So `progress` cannot serve as a heartbeat or cancellation point. The parallel path and the inflater are getting a `busy` hook as well, and EntryWriter::WriteStreamed passes it to both deflate paths. The single-threaded Run has to take the same hook, or the small-entry and one-thread cases stay uncancellable.

I'm adding a `const Busy& busy` parameter, defaulting to empty in the header so other callers don't change. I call it after each deflate call in the input loop. Each of those calls takes at most one read's input, so the interval stays bounded whatever the output. Whatever busy throws simply unwinds out of Run. The empty check keeps the no-hook case free. The finishing loop stays as it is. A test should feed zeros and count the busy calls, and check that a throw stops reading early.